The hover delete button on removable tiles is hard to see and hard to hit. It is a small half-transparent black disc, so it can vanish on dark swatches and on a dark panel. Callers also tune its size, opacity and offset one by one. Colour swatches are about to keep empty room around their face for a selection ring. Once they do, the button has to sit at the visible face's corner, not at the widget's corner. It should read on any colour, be an easy target, and stay inside its parent.

Today HoverDeleteButton takes a diameter, an opacity and an offset. It paints a black disc at that opacity and sizes itself at the diameter plus four, so it has almost no margin to hit. ColorSwatch overrides the defaults with its own 12, 0.55 and 5. A half-transparent black disc disappears on a near-black swatch or a dark panel. The swatch is also gaining margins around its face, kSwatchMargin on the left, top and right, where the active ring and the keyboard focus ring go. Anchoring the disc at the tile's top-right corner would then put it out in empty space.

I'm dropping the tuning parameters and settling on one look: a white cross on a dark disc with a white ring, which reads on any background. The button gets larger than the disc so the target is bigger than what it draws, which means sizeHint can't stay inline. setFaceMargins tells the button where the face sits, and the disc anchors to the face's corner. The grid keeps room for the part that sticks out; the layout now honours contentsMargins for this. Even so, near the parent's edge I clamp the button inside the parent rather than let it clip. After clamping the disc may no longer be centred in the button, so I store m_discCentre and expose disc() for painting and hit testing. tile() gives access for anything that needs the owner.

A test should check three things. The disc sits at the face corner when margins are set. The button geometry stays within the parent near an edge, with disc() moving off-centre to compensate. The hit target is larger than the disc.